The file prefetcher tests include one that destroys a prefetcher while read-aheads are running and then only calls SUCCEED. It asserts nothing, so it would pass even if destruction did not wait, yet it writes several large files on every run. The weak test should go, along with anything kept only for it.

DestroyingWithReadAheadsRunningWaitsForThem makes four files of size 600000 in a temporary directory and starts a FilePrefetcher on them. It resets the prefetcher at once and ends with SUCCEED(). The only thing it can catch is a crash or hang during destruction. It has no timing and no ordering check, so it cannot show that the destructor waited for the reads. The HeldReader class in this file holds read-aheads until the test releases them and records what started, so it is the right tool for checking waiting deterministically. I still need to confirm that an existing HeldReader test covers destruction before I treat this one as redundant. Strengthening this test with sleeps or large files would make it flaky and slow. Removing it is cleaner.

The numbered helper exists only to name those files. It also carries a workaround comment about a GCC 12 -Wrestrict false warning. With the test gone it has no callers and would leave an unused function in the anonymous namespace, so it goes too. I will check that nothing else in the file calls numbered. No new test is needed for this removal; the remaining suite should still build cleanly and pass.